Every call that binds text to non-structured parameters keeps those texts in one shared storage context, and today that context is allocated on the module heap, one allocation per call. The call should hold that storage itself, for example on its frame, so binding does not take a heap allocation for it. Values moved or copied out to the handler must still outlive the call, and the module heap must get back everything it gave for the shared texts and containers.

Today `CallArguments` keeps a `BindingProperty storage` declared ahead of `values`, and `ArgumentBinder` holds a reference to it. For each non-structured parameter it calls `value.ShareStorage(storage_)`. That root probably gets its context through `EnsureContext`, which calls `PropertyContext::Create` on the module heap, so a call with text arguments likely pays for a heap context that only lives as long as the call. I want the context to be a plain object the call owns. So I give `PropertyContext` a public default constructor that delegates to the existing private one with `false`. It is never passed to `Destroy`. I also add a `ShareStorage(PropertyContext&)` overload that keeps the same guard as the root version: it does nothing when the value is not a root (`ownsContext_ == 0`) or already has a `context_`.

`CallArguments::storage` becomes a `std::optional<PropertyContext>`, still declared first so it is destroyed after the values. The binder emplaces it only when the first non-structured parameter arrives, so calls without such parameters build none. The header needs `<optional>` and `property_context.h`. The test has to pin down several things. Sharers report the held context and do not own it. Moving out of a sharer, or copying one, yields a value with a different context that survives the held one. A value that already holds storage ignores a later share, even a share with `Refusing()`. Clearing the values empties the context's string table. Finally, heap bytes in use return to the starting figure.